The test fixture's data folder is handled carelessly. Its name comes from a temporary directory that is deleted straight away, so the folder actually used is never reserved. If no temporary directory can be made, cleanup could wipe the system temp folder itself. Tests also count posted notifications through a journal kept inside the production notification centre, capped at a fixed size. Each test should get its own reserved folder, removed afterwards, and should fail clearly when none can be made. Notification counting should belong to test support, not production code.

Today `PlatformTest::SetUp` builds a `TempDir` only to borrow its unique name, lets it go, and creates a sibling "-data" directory that `mkdtemp` never reserved. `TearDown` then removes it by hand. Worse, when `mkdtemp` fails, `TempDir` falls back to `temp_directory_path()`, and its destructor runs `remove_all` on that path. I'll have the fixture own a `TempDir` for the whole test, held in an optional member: `SetUp` emplaces it and `TearDown` resets it. `TempDir` leaves its path empty on failure, and its destructor skips an empty path. `SetUp` asserts the path is non-empty with a clear message. I'm deleting copy construction and assignment so two owners can never remove the same folder. The class moves above the fixture so the member can name it.

`posted()` currently walks `NotificationCenter::defaultCenter().journal()`. That journal is production state trimmed to `kJournalLimit`, so older posts in a busy test silently drop out of the counts. I'm moving the journal into test support as an observer that hears every notification. For that, the centre has to treat an observer with an empty name as matching any notification. Then the centre's journal and `journal()` go away, and other test files with their own counting helpers, such as `posts()`, need updating. `SetUp` touches the test-side journal after the reset so it is listening from the start. It probably registers a reset handler, and `resetHandlerCount` should confirm that handler is registered once per process, not once per test. Tests should check that counts stay correct past the old limit, that the data folder is gone after `TearDown`, and that a failed `mkdtemp` leaves the path empty and deletes nothing.